Remove the "store tracker figures" hook from the peer task interface. Each well-formed tracker answer pushes its interval, done peers and completed count into the task, but the interface's own comment says none of them changes the next announce. So the hook is dead weight: every task author sees it, and test fakes must record it for nothing.

Right now `TTrackerPeer::ReceiveTcp` parses the HTTP body into a `TrackerAnswer`. If `well_formed` is set, it calls `Task().StoreTrackerFigures(interval, done_peers, num_completed)` before it clears the response, closes the connection and hands the answer to `TakeAnswer`. `PeerTask` gives that method an empty default. Its comment says the figures are "Stored only" and do not affect re-announces. The only override in tests is `FakePeerTask`, which appends them to a `tracker_figures` vector. The tracker block's summary comment still promises "where its answer's figures go", and that clause has to go too.

I am deleting the virtual rather than keeping it as an ignored hook, because a method with no effect invites the belief that it matters. `TakeAnswer` still gets the full answer, so any real use of the interval can live there. I also drop the call in `ReceiveTcp`, the fake's override, and the `TrackerFigures` struct with its vector. Any test that asserts on `tracker_figures` probably needs deleting or rewriting to check what `TakeAnswer` does, and other `PeerTask` implementations still need checking for a now-dangling `override`.